The editor's pages each carry their own copy of the same button styling: a rounded plane with light text at 0.7 content scale. The widget gallery and the curve page also each carry their own copy of the helper that sets a data bridge to show its whole range with no margins. The text colour constant is declared separately in each file too. Whenever the button look or the full-view setup changes, every page has to be edited in step, and the copies drift. I want one shared definition that every page uses, and the pages should look and behave exactly as they do today.

Right now the widget gallery has a private ButtonLook(text, color) in its anonymous namespace. It builds a PlaneStyle with a 0.25 value, the given colour and a default IBlend. It sets Text, puts kText (255, 230, 230, 230) into both TextColor and TextStyle.mFGColor, and sets ContentScale to 0.7. Next to it sits SetDataView, which calls Construct on a DataPixelBridge, points DataSize at the counter, zeroes StartMargin and EndMargin, sets the rect and calls InitView(false, false). The curve page has the same two helpers under the names ButtonLook and FullView. The device page builds the Back style inline and also uses kText for the device button icon colour. So there are three copies of the button look and two of the full-view setup. Only the names differ, which is a sign they were pasted from one page to the next.

The fix is a small shared header, editor/page_look.h, which every page includes. It holds PageButtonLook, SetFullDataView and a kPageText colour. Keeping the full-view helper in the same header as the button look is a little loose, since it is about data views rather than looks. But both are "how an editor page sets itself up", and a second header for one function seems excessive. I could also have promoted one page's helper and had the others include that page's header. That would tie unrelated pages to the gallery, so a neutral header is cleaner. The prefixed names avoid clashing with any local ButtonLook that another file might still have.

Behaviour has to stay identical, so the shared bodies must match the removed ones exactly. That means the 0.25 value, the 0.7 content scale, the text colour applied to both fields, and InitView(false, false) after SetRect. The device page's inline Back style was the same recipe, so swapping it for PageButtonLook("Back", IColor(255, 70, 70, 96)) keeps the same colour and text. Its icon colour moves from kText to kPageText. The value must stay 230/230/230 at full alpha, or the device icons will change colour.

One call site needs care. The curve page's key bridge calls SetFullDataView, then sets Horizontal to false, then calls InitView again itself. The gallery's pitch bridge also sets Horizontal to false afterwards, then calls ShowDataFromToIn. Because the shared helper runs InitView before orientation is set, those follow-up calls are what make vertical bridges correct. I must not fold orientation into the helper or drop the extra InitView, or the ordering changes. The equaliser bridge in the gallery sets no orientation and just relies on the helper.

In this file, kPanel stays local because it is still page-specific, and only kText goes. I should check that nothing else here still refers to kText; any leftover use would now fail to compile, which is helpful. Other pages that might use the same pattern are worth a look, but converting them can come later.

For testing, a check of PageButtonLook should confirm the text and colour are set on both text fields and that ContentScale is 0.7. A check of SetFullDataView should confirm it sets DataSize and zeroes both margins. Beyond that, a visual check of the gallery, curve and device pages should show identical buttons, and the key strips should still run vertically over their ranges.